Qt-side code is tangled up with helpers that are not Qt-specific. The set-listing handler parses numbers through platform-qualified helpers and converts CRLF line breaks inline with its own string replace. The same conversion is repeated in the message box. Number parsing and line-break normalisation should live in Qt-free code that the CLI and tests can share. The GUI should only do the final string conversion.

Today IdRes_DblClick reads the count with platform::parseWhole16, and MostraConjs builds a QString from listing.text and replaces "\r\n" with "\n" by hand. The message service does the same replace on its own copy. That puts line-feed handling in two Qt places. It also ties whole-number parsing to the platform layer, yet the fuzz checks for the CLI need the same parser without Qt. So I am moving parsing and the Separators type into engine code, plus a withLineFeeds helper that works on std::string. The single std::string→QString step goes through platform::toQt from platform/qttext.h. That header replaces the old calculator/qttext.h, so the other files that call toQt have to be requalified as well.

Behaviour must not change. An empty box or a value that is not a 16-bit whole number still counts as too large, and the check against kMostListed stays as it is. A test should pin down that withLineFeeds turns each CRLF into LF and leaves lone LFs and other text alone. It should also confirm that parseWhole16 still rejects out-of-range and empty input with the system separators.